Several UI tests check window titles and labels by comparing them against `modI18n::T("some.key")`. That comparison is circular: if a translation is missing, wrong or not loaded, both sides return the same thing and the test still passes. The tests should compare against the actual expected text in Spanish, English or French, so a broken or missing translation makes them fail.

In the solargraphy menu tests, two assertions use the translation lookup itself as the expected value. One is the window title after opening from the main window. The other is `lblElevCam` after switching to English through `mnuIdEN`. If `solarigrafia.titulo` or `solarigrafia.lbl.elev` were missing from the language file, `T` would probably hand back the same fallback on both sides and the test would say nothing. The neighbouring assertions in the same test already use plain literals, such as "Solargraphy preview" and "Flat", so the fix is to do the same here. I'll expect "Previsualizador de solarigrafía" while the language is Spanish and "Camera elevation (°):" after the English switch. These strings contain accented characters and the degree sign, so I'll write them with `QStringLiteral` to keep the UTF-8 decoding unambiguous.

The same circular pattern shows up in the other window tests too: the Milky Way nights, events, 3D views, light-pollution progress, calculators and config tests. They move together. A couple of fixtures also change how they load the language files: one now copies them through a shared helper, and the progress dialog test loads Spanish from the source folder. With literal expectations, the tests depend on the real language files being loaded in this fixture. I still need to check that.